The test helpers that drive the main window (the walk-test crossing and hold helpers, section typing) reach straight into the global fmMain and its public members: record, fmTrend and its widgets. That ties every test to the window's internal layout. Any reshuffle of those members breaks the tests in many places. Tests should reach the window through one shared, stable way in, so the window's internals can change without rewriting each helper.

Right now this helper file reads the window through fmMain directly. walk() returns fmMain->record->walk(), hold() takes the SessionRecord from *fmMain->record, cross() sets cbPlace through fmMain->fmTrend->walkPanel, and typeSection() grabs fmMain->fmTrend->leSection. The commissioning tests, the site-journal tests and the screenshot tool do the same thing. So every direct member access is a dependency on how the main form happens to expose its fields. The window probe header that the other files include gives mainWindow(), with accessors such as record(), fmTrend(), unit() and journal(). I'll include it here too and route each access through it.

I'm choosing accessors over a second global pointer, or a friend declaration per test, because that keeps a single point to adjust if the form's members change or become private. The behaviour must stay identical. hold() still walks the record backwards counting matching samples, cross() still compares crossing counts before and after, and typeSection() still types letter by letter. So the existing walk-test and section tests are the check. They should pass unchanged, with crossings counted and the section text landing as before. I still need to confirm that record() returns a pointer, since the helpers dereference it, and that fmTrend() exposes walkPanel and leSection as the old members did.